The studio's 3D viewport is slow under a software OpenGL renderer. Dragging the camera feels sluggish, because every frame costs more than drawing the model does. The viewport should draw directly into its own window, so each frame pays for the model and nothing else. A repaint request should start at the next turn of the event loop rather than after an idle delay. Tests and the copy command still need reliable pictures of the viewport. One picture should be redrawn off screen on demand. The other should be the frame as the window actually shows it, so the two can be compared.

Today TVueGL is a QOpenGLWidget, and every paint goes through the widget's framebuffer object. The top-level window then composes that texture with its other contents on each frame. On a hardware driver this hardly matters. Under a software rasterizer it adds two more full-window passes per frame, and that overhead is what makes a drag stutter. Repeint() calls update(), and Image() returns grabFramebuffer() from the widget. Both rely on the widget machinery.

I am moving the viewport to a QOpenGLWindow with NoPartialUpdate, wrapped in a container from QWidget::createWindowContainer, so it draws into its own native surface and is never composed. Tuning the widget path would still pay for the composition, so I am not doing that. Partial updates would keep an extra framebuffer object alive, so I am not using them either. The format stays compatibility 2.1, double-buffered, with a 24-bit depth buffer. I add an 8-bit stencil so that the window's buffers match the combined depth-stencil buffer that the off-screen copies use. A matching depth buffer matters because a deeper one resolves the surfaces' seams otherwise.

The window is a QWindow, not a widget, so several things move. The palette set in InitDraw goes on the container. The object name "GLC" goes on both the container and the window. setMouseTracking disappears. The form keeps a Conteneur pointer beside Vue and exposes FenetreGL() so tests can send the mouse to the window directly. devicePixelRatioF() becomes devicePixelRatio(). A small Taille() helper gives the pixel size used by both paintGL and the capture.

QWindow::update() waits for an idle timer before it posts UpdateRequest, and a drag would pay that wait on every frame. Instead I post the UpdateRequest myself in Demande(). A flag folds repeated requests into one. event() clears the flag when the request arrives. I still need to check that a posted UpdateRequest actually triggers paintGL on QOpenGLWindow for the Qt version in use.

Reading the picture back is the tricky part. A back buffer holds undefined contents outside a paint, and a covered window may hold none at all. So Image() now makes the context current and renders the scene again into a QOpenGLFramebufferObject of the window's size. It returns an empty image before the window is valid, and the header comment has to say so. For the frame as shown, ReleveImage() sets a flag and clears Affichee. paintGL then calls grabFramebuffer() right after drawing, before the swap, and ImageAffichee() returns the result. The test harness's own context gains a size parameter, so its buffer can match the window.

The test should show the form, point the camera, call ReleveImage and Repeint, and wait for ImageAffichee to fill. It should then compare that image with Image() and with a framebuffer object from another context. The two off-screen pictures should agree to the bit. The window frame is stored with its rows the other way up, so the fill rule can hand a few edge pixels to a neighbour and colours can differ by one level. The test should allow exactly that tolerance and no more. It should also check that FenetreGL() is not null.